When the program is started with --home and the path has a typo, it silently creates a new, empty station directory there and runs against it. The user then finds no settings or data and does not know why. A directory given with --home should be used only if it already exists. Otherwise startup should fail with a message that names the path. A directory coming from KELMORTH_HOME or the XDG default should still be created when missing, because a first start needs that.

Today StationDir::initialise picks a directory with choose(), in order: the --home argument, then KELMORTH_HOME, then XDG. It calls QDir().mkpath on the result without conditions and returns false only if mkpath fails. So whatever --home names gets created, and the caller gets a bare bool with no explanation. The fix is to tell where the directory came from. If homeArgument(arguments) is non-empty and the chosen path is not an existing directory, initialise refuses before mkpath runs. Checking the chosen path with QFileInfo::isDir covers both `--home x` and `--home=x`, provided homeArgument handles both forms; I still need to confirm that.

I am adding an optional QString* error out-parameter so the caller can report the reason. This is better than logging inside initialise, since the caller decides how to show it. The message should contain the path and say that it "does not exist". A failing mkpath gets its own "cannot be created" message. Callers of initialise probably need updating to pass the pointer and display the text. That includes the tool entry points such as halvex-tool.

The test has four parts. A missing path under a temporary root must fail in both spellings and must not be created. The error must contain the path and "does not exist". An existing --home must succeed and set path() to the cleaned path. A missing KELMORTH_HOME with no argument must still be created. Because initialise rewrites KELMORTH_HOME and the station path, the test saves both beforehand and restores them at the end.